When saving a state's file fails, the message shows only what the system says, in the system's words. That is usually English and it sits on the same line as the path. The earlier test could only check that the path and the system's error text appeared somewhere in the message. A failure while building the file, rather than while writing it, is not caught by this handler at all.

Every failure should tell the user in Portuguese that the file was not saved. The message should give the path on its own line, then the cause. Common causes such as no permission, a full disk or a missing folder should be worded in Portuguese, and the window should keep working.

Today Command2_Click wraps writeWhole(…, exportText(s)) in a try that catches only WriteError. It fills Msg[1] with " O arquivo não foi gravado:" and Msg[2] with the decoded e.what(), then calls Ajuda with NMsg = 2. The path and the reason therefore arrive as one string, formatted by the writer, and the reason is the system's own text. The read-only folder test can only check that the message contains the path and strerror(EACCES). Anything else exportText or writeWhole might throw escapes this handler entirely. An example is an out-of-range city index when building the text.

I want three lines. The heading stays as it is, the second line is " " + CaminhoArq, and the third is " " + the reason. The reason comes from a small function, failureReason(const WriteError&), declared next to Form1 so tests can call it directly. It compares e.code against a short table of std::errc values. The table maps permission_denied and operation_not_permitted to "sem permissão para gravar". It also covers no_space_on_device, no_such_file_or_directory and not_a_directory, read_only_file_system, filename_too_long, file_too_large and io_error. Anything else falls back to the code's message, and to e.what() if there is no code.

I compare with e.code == r.code rather than matching on numbers or on the what() text. That way both a generic_category code and a system_category code with the same value match, because std::errc comparison goes through the category's equivalence. Matching on strerror text would depend on locale and would be brittle.

The handler ends up with three catches: WriteError goes through failureReason, std::exception uses what(), and catch (...) gives "erro desconhecido". On success it returns straight after writeWhole, so the message code only runs after a failure. The path on line two is always CaminhoArq, whatever the exception carried. A build failure happens before anything is written. The earlier file is kept because writeWhole only replaces it once it is whole. The window must carry on, so a later save with a valid state still works.

In the tests I replace the cstring include with system_error. The read-only folder test now checks the full text: the heading, "\r ", the path, then "\r sem permissão para gravar". A new test sets s.NCid to kTableLast + 1 and saves. It checks that the first two lines are the heading and the path, and that the message mentions 861, which the build error presumably reports. It also checks that no file was created. It then sets NCid back to 1, triggers SaveUF, saves again, and expects the Brasília line after kHeader.

A table test feeds each errc to failureReason in two forms, as the generic code and as a system_category code with the same value. It builds a WriteError from a what() text plus the code and expects the Portuguese phrase. For device_or_resource_busy it expects the system's message instead. The system_category form only matches where the system's numbers are the standard ones, which is true on POSIX. The fallback path uses fromLocal8Bit while the test uses fromStdString. That probably agrees for the plain ASCII messages the test meets.